Several readers parse %YAML and %TAG directive text separately, each splitting the words and checking them its own way. These checks can drift apart, so one reader could accept a directive that another rejects. All readers should decide the same way what a directive declares.

TagHandles::add splits the directive into up to three words. It accepts a %TAG only when there are three words, the first is "TAG", and the handle starts and ends with "!". It keeps the first prefix for a handle and quietly skips later ones. The Composer and the Decoder repeat almost the same split-and-check, but they write the handle test with front() and back(). The %YAML validation is also copied between them. I want one shared classifier in the utility header. It returns a kind (valid YAML, bad YAML, tag, or other) together with the handle and prefix, and every reader branches on that kind. Putting valid_yaml_version in the anonymous namespace makes the classifier the only entry point.

Here only the tag case matters. add returns unless the kind is Tag, and it then uses w.handle and w.prefix. Its first-wins, no-error handling of duplicates stays the same. The handle test uses front() and back() instead of starts_with and ends_with. These agree as long as split_words never returns an empty word, which I believe is true but should check. Tests should pin that handles such as "!", "!!" and "!e!" register, that a handle missing a "!" at either end is ignored, that a %TAG with only two words is ignored, and that a repeated handle keeps the first prefix.